On desktops where global hotkeys can't work at all, the permissions screen still shows the accessibility permission as missing and offers the "Ativar" button. Pressing it can never succeed, so the user is stuck with a dead end. In that case the row should say in plain words that global hotkeys aren't available on this desktop, and it should not offer an action that can't work. The hotkey onboarding step should tell the user the same thing, so the app never promises something the desktop can't give.

Right now `PermissionsView::refresh` looks only at `isGranted` for each row. The check mark is shown when the permission is granted, and the "Ativar" button is shown when it isn't. Nothing tells apart "not granted yet" from "can never be granted here". The keyboard monitor can end up as a null monitor that reports `isAvailable() == false`, for example when no portal or X display is reachable. In that case the accessibility row still asks the user to enable something pointless. The hotkey manager already exposes `globalHotkeysAvailable()`, so the view needs to see it.

I'll keep the view holding `environment.hotkeys` as a const pointer, since it could be null. The decision goes into a free function, `isUnavailableOnThisDesktop`, next to `isGranted` in the settings helpers. It is true only for the accessibility kind, only when that permission is not granted, and only when hotkeys exist and report no global hotkeys. A null pointer means "not unavailable", so the row falls back to the old behaviour. I'm not putting the check inline in the view because the onboarding hotkey step needs the same wording. A shared `globalHotkeysUnavailableText()` keeps the two screens saying the same thing.

Each row gets a secondary wrapped label placed under the title texts, hidden unless the row is unavailable. The button is then shown only when the permission is neither granted nor unavailable. A granted accessibility permission still shows the check even if hotkeys are missing, because the helper requires the permission to be not granted. The row struct gains the label. The onboarding step adds a centred notice when `globalHotkeysAvailable()` is false. A test should build the view with a hotkey manager that reports no global hotkeys and accessibility not granted. It should assert that the "unavailable" label is visible and "enable" is hidden. It should also check that other rows, and the same row with hotkeys available, are unchanged.